After a content refresh, a caller can see that some folder could not be listed, but only by searching the content-wide error list by identifier. When a read fails, it also cannot tell a bad file from a device that has been unplugged. For folder-backed devices, there is no way to reach the real local file behind an object. All three are needed so copy code can report failures precisely.

Right now, when EnumObjects fails in TPortableDeviceContent::AddObject, the content records the identifier and HRESULT in FErrorObjects, keeps the object, and leaves it without children. That is the only record. An object has no cheap way to say "my listing failed, and with this code". So I want a second record keyed by object index, FListErrors. It is filled next to the FErrorObjects entry and cleared in Refresh next to FErrorObjects.Clear(), so a new reading forgets the old failures. TPortableDeviceObject::ListError looks itself up there and returns S_OK when it has no entry. A listing that ends in S_FALSE, or where Next fails quietly, records nothing and so reports S_OK.

DeviceConnected just asks the content's device interface for CheckConnection and treats any failure as gone. LocalPath asks the same interface for the object's local path, which is empty except on folder devices. Tests should pin down several things. The failing object, and only it, carries the code. A refresh clears it. Connection codes such as E_DEVICE_NOT_CONNECTED and E_DEVICE_IO read as disconnected. A phone gives an empty LocalPath.